The process memo for the mechanism calculations leaves out the second reduction ratio. It also includes 1/RM in the numbers. For ball screw, rotary table, wheel cart, elevator and conveyor, the ΔS, JL and TL lines name only 1/RN. The printed values, though, are multiplied by 1/RM, or by (1/RM)^2 for inertia. Anyone who checks the memo by hand gets a different figure whenever RM is not 1. Every line whose value depends on 1/RM should name it in the formula text, in both SI and imperial output, so the memo can be audited from what it says.

Each mechanism's travel, loadInertia and loadTorque already fold RM into the arithmetic. Examples are dS = PB * RN * RM, JL = pow(RM, 2) * (...) + JF, and TL = ... * RN * RM / eta. The c.line text stops at 1/RN, and BallScrewCalc even carries a comment admitting the mismatch. So the numbers are right and the labels are wrong. The fix is textual. ΔS and TL get "x 1/RM" after 1/RN, in both the si() and imperial() branches. The JL sum gets "x (1/RM)^2" appended after its closing parenthesis, which matches how RM is squared around the bracketed inertia group while JF stays outside it. I would rather not change the formulas or move RM elsewhere. The values are correct, and only the description lags.

Existing tests that pin exact memo lines use the default ratio, so their values don't move. Their expected strings for rotary table and wheel cart still need the new wording, including the imperial TL lines. Other mechanisms' tests probably need the same look. The ball screw comment goes away, since the text now agrees with the code. The belt/gear and rack lines in the new test already name 1/RM, so probably only the listed classes need edits. That still needs confirming per mechanism.

The test I'm adding in CalculateTest goes through each mechanism index from 0 to 6. For each one it sets 1/RM to 2 and JR to 0.001, then asserts a named line appears with its value. Using a non-default RM makes it a real check: the figures only make sense if 1/RM is applied as the text now claims. One case is ΔS = 360 x 1/RN x 1/RM = 720 for the rotary table. Printing the line on failure makes mismatches readable.